When a skin's [Screen] section names the same picture for Disabled as for Main, the dialog decodes and keeps a second screen-sized bitmap that is identical to the main one. That copy costs memory and load time for nothing. When the skin is not recoloured, the disabled picture should simply be the main picture. When HLS offsets are set, the two must stay separate, because the controls recolour their disabled pieces themselves.

Right now LoadScreens always takes screen.disabled from the PictureBatch into disabled_. RepeatedPictures(description_) counts Main and Disabled as the same file, so that file is marked repeated and gets decoded twice. I plan to decide in LoadScreens whether the disabled picture is the main one. That holds only when main is non-empty, disabled equals main, and hue, lightness and saturation are all zero. In that case I reset disabled_, skip the Take, drop main from the repeated set, and have DisabledBitmap() return main_. PlaceButton has to pass DisabledBitmap() and not disabled_.Get(). DestroySkin clears the flag.

The offsets matter. AdjustBitmapHls recolours main_ as a whole, but the controls recolour their disabled pieces one by one, so sharing would apply the adjustment twice. That is why recoloured skins keep a real copy. Because the decision depends on the offsets, the repeated-pictures setup has to move into LoadScreens, which SetScale also calls, rather than staying in LoadSkin and SetScale. The test extends the recolour case: with a lightness offset and Disabled=main.bmp, DisabledBitmap() still shows the unadjusted red. After LoadSkin runs with an unparsable offset, DisabledBitmap() equals MainBitmap() exactly.